Per-channel data in the scanner and the main form is held in many forms. Some places use separate red, green and blue fields with ternary accessors. Some use plain three-element arrays indexed by static_cast<int>(channel). The histograms, the scan planes and the scan parameters each pick their own style. This makes the code noisy and easy to get wrong, and a channel's order can silently drift between places. Every place that holds or looks up a channel's band, plane, bins, automatic choice or row should work one uniform way, indexed directly by the channel.

Right now ScanParams carries Band red, green, blue plus a band(Channel) accessor that picks one with a nested ternary, and a const overload that casts away const. ScanPlanes does the same with plane(Channel). The histogram results are read through bins(channel). In the form, rows_, automatic_ and blocks_ are raw arrays of three, and every lookup goes through static_cast<int>(c). Fifteen helper slots such as HScroll2_Change and Picture4_Click only forward a fixed channel. The cause is that channel-keyed storage never got a shared home, so each struct grew its own lookup.

I want one container, PerChannel<T>, indexed by Channel. Then bands[c], planes[c], bins[c], automatic_[c] and rows_[c] all read alike. I choose this over keeping the accessors and only tidying the casts, because the accessors are exactly where order bugs can hide. In applyAutomatic and tryAllTiles the calls become subscripts. The scanner can then clear planes with a loop and fill histograms through the container's underlying values. That needs a comment saying the sums' lanes come in the channels' order, because the inner loops still run c from 0 to 2 against the packed lanes. The forwarding slots go away, so whatever wires signals to them still needs a look, probably to bind the channel at connect time.

A test should check that a scan with only the green band set marks only planes[Channel::Green]. It should also check that histogram bins for a pure red surface land in bins[Channel::Red]. Settings should restore through bands and automatic unchanged. A tryAll tile's threshold should still raise hi to at least lo.